When the temporary database cannot be saved at the end of a backup, DbBackup still compresses it into the backup file. That file then holds none of the rows and can take the place of the previous good backup. A failed save should leave the old backup file alone and report that no backup file was written.

Today, if `temp->Close()` fails, DbBackup clears `whole`, zeroes each table's `rows` and records the save failure as the problem of each table that has none yet. It then resets `temp` and calls `CompressFile(DoingPic, tmp, cFile, &why)` anyway. That compresses a temporary file missing every row into `cFile`, and `report.fileWritten` can come back true. The report then says "nothing backed up" while the file on disk has probably been replaced by an empty one. The real defect is that compression does not depend on the save having worked.

I will record the outcome of the close as a boolean that is true when there is no `temp` or the close succeeds. I reset `temp` in both cases, keep the per-table cleanup on the failure path, and call `CompressFile` only on the success path. On failure, `report.fileWritten` should stay false, though its starting value still needs a check. In that case the existing "backup file was not written" branch reports the problem, using the `why` captured from the close. A test should make `Close` throw, then check that `cFile` keeps its earlier contents, `fileWritten` is false, every table shows zero rows with the save problem, and the message is shown.